The HTTP parsing code splits comma-separated header values in two separate places: the Content-Length parser and the token check used for Connection. Each has its own hand-written loop with its own index arithmetic, and they are written differently enough that it is hard to confirm they treat blanks, trailing commas and empty values the same way. I want a single splitting rule that both use, so the two cannot drift apart. Parsing results for every header value must stay exactly as they are today.

Today ParseContentLength walks the value with find(',') from a running offset, trims each piece with TrimBlanks, checks it with ParseDigits, and stops when find returns npos. HasToken does the same job another way: it bounds the loop with From <= List.size() and clamps each comma position with std::min to the string length, then lowercases and compares each trimmed piece. Working through both loops, they yield the same pieces. An empty value gives one empty item, "a," gives "a" and then an empty item, and blanks around every item are trimmed. The duplication is a maintenance risk rather than a bug, and the clamped form in HasToken is the harder of the two to check.

I will add one helper that returns the trimmed items as a std::vector<std::string>, written in the npos-terminated style that ParseContentLength already uses. It keeps the empty trailing item explicitly, and I will say so in its comment because ParseContentLength depends on it. "5," has to keep failing, which it will as long as ParseDigits rejects an empty string. ParseContentLength then becomes a range-for over the items, with the same two error messages and the same rule that repeated lengths must match. HasToken becomes std::any_of with LowerCase. Building a vector costs a little more than scanning in place, but these header values are short. This needs <vector>; <algorithm> is probably already included for the std::min the old loop uses, but I should confirm it.

Tests should pin down the current behaviour. "5" and "5 , 5" both parse as 5. "5,6" reports different Content-Lengths. "5," and an empty value report no length. HasToken matches "Close" inside "keep-alive, Close " and does not match a token that appears only as part of a longer item.